The trackbar channel does not look like the Windows control it stands in for. It should stay plain in the field colour; there should be no fill running from the start of the range up to the handle. A slider whose dialog template asks for a selection range should show the selection set with SetSelection in the channel, in the highlight colour, and nowhere outside it. GetSelection should return what was set. Sliders without that template style should show no selection.

The sliders in the main dialog are platform::TickSlider widgets behind CSliderCtrl. Their channel is probably still drawn by the Qt style, and some styles fill the groove's sub-page up to the handle. SetSelection probably has no visible effect yet. A Windows trackbar does neither of these things. Its channel is empty except for a selection range, and that range only appears when the template style enables it. The position slider asks for one; the neutral slider does not. I will paint the channel myself in QPalette::Base, using ChannelRect for its bounds. For a slider with the selection style and a non-empty selection, I fill from TickX(start) to TickX(end) in QPalette::Highlight. Changing style options to suppress the fill would still depend on the style in use, so I prefer explicit painting. SetSelection and GetSelection need to store and return the pair, and storing a new selection must trigger a repaint.

The test grabs each slider and samples pixels at the vertical centre of the channel, at the x position of a given value. With the handle at the top of the range, it samples near the minimum and at 0. For the neutral slider, whose range is -120 to 120, 0 is the middle of the channel. Both samples must be the field colour. The position slider gets the selection 1023 to 1700 and must read it back. The colour inside the selection must be Highlight, and the colour on either side must be Base. The neutral slider must stay Base after a selection is set on it.